The backup and restore feature does not fully follow the chosen interface language. Switching between English and Chinese should change the main window's link to the backup window, the backup window's title, its two action buttons, and the column headings of its list of backups. Error messages from the backup copying code, such as the refusal to restore from a file that does not exist, should also follow. These texts should be translated like the rest of the application. Otherwise a user who picked one language sees the other in a place that handles their data.

The translation test suite already checks that ordinary window texts and Qt's standard dialog buttons follow the installed language. Nothing checks the backup feature, and I suspect some of its strings never reach the translator. The main window shows a link label whose object name is 备份与恢复链接. The backup window has a title, a back-up button, a restore button and a table of backups. Separately, a free function, restoreBackup, copies a backup file back into place and reports a failure through a QString pointer. I want all of these to come out in English when English is installed and in Chinese when Chinese is installed.

The likely cause is different in the two places. The window probably passes literal text, or marks only some of it for translation, so those strings never appear in the translation files. The copying code is harder. It is not a QObject, so it has no tr() to lean on, and its error messages are probably assembled from plain strings. I will have it call the application's translate function with a fixed context. That keeps the messages next to the logic and still lets the translation tools extract them. The other route would be for the window to translate error codes that the copying code returns. I prefer not to reshape the function's contract that way, because its callers only want a readable message.

Once the strings are marked, the English and Chinese translation sources need new entries. The Chinese link and title are both 备份与恢复. The buttons are 立即备份 and 恢复所选, and the headings are 日期, 人数 and 记录数. The English versions are "Backups", "Backup and Restore", "Back Up Now", "Restore Selected", "Date", "People" and "Records". The copying error builds a sentence around the file path, and Chinese word order differs from English. So the message should use a placeholder rather than concatenation, giving "Cannot restore from …" in English and "不能用 …" in Chinese. The test also needs to reach the window's widgets. I will give BackupWindow accessors for the two buttons and the list, and the main window must expose the open backup window.

The link label's text is probably rich text, so the test should turn it into plain text before comparing. The table headings must be read from every column, so that an extra or missing column also fails the test. The button texts I will compare exactly as they are.

For the refusal case, I call restoreBackup on a path inside a fresh temporary folder where the file does not exist. The call must return false and the error must start with the expected prefix. Checking only the start keeps the test independent of how the path is quoted or formatted. The test must also confirm that the database is still connected afterwards. A restore that refuses early should not close or disturb the live database, and translating the message must not change that ordering.

The test should be data-driven over the two languages. It installs each translator, then starts the app fixture so that widgets are built under that language. It then checks the link, opens the backup window and checks the title, buttons and headings, and finally the copying code's message. This pins down that every user-visible backup string, including those from outside any widget, follows the language.